Round-half-even currently relies on a hand-built add-and-subtract trick that only works if every step is evaluated in plain double precision. That is fragile across compilers and platforms. Ties to even should give correct IEEE results everywhere, including signed zeros, infinities and NaN.

Today `RoundHalfEven::apply` returns v unchanged when its magnitude is not below 2^52, which covers large, infinite and NaN inputs. Otherwise it adds and subtracts `kTwo52`, choosing the order by sign, and relies on the intermediate being rounded to double in the default mode. It then restores v's sign with `copysign`. The approach is only correct when the sum is rounded to a double before the subtraction. It probably breaks under extended-precision intermediates or with optimizations that reassociate floating-point arithmetic, since those can collapse (v + k) − k to v. I would rather call `std::rint`, which is the IEEE round-to-integral in the current rounding mode. That gives ties to even in the default mode, returns infinities, NaN and integral values unchanged, and preserves the sign of zero.

The one assumption is that nothing changes the rounding mode. The comment will state the interpreter never does, but I still need to confirm that. Once `kTwo52` has no users I drop it, after checking nothing else in the file references it. Tests should pin down ties (0.5→0, 1.5→2, 2.5→2, −2.5→−2), −0.4 and −0.5 giving −0.0, values near and above 2^52, ±infinity, and NaN.